An incremental update (requested with --incremental-update) never actually updates anything today. The linker checks whether an update is possible and then reads every input from scratch, exactly as a full link does. If the check fails, it falls back to --incremental-full. The unchanged inputs are not reused from the previous output. Their sections are not kept at their old places, and their GOT slots are not preserved. What we want is for an update to take the previous output as its base: re-read only the inputs that changed, and carry everything else over. Then an update is both cheaper and a real patch of the old file.

Right now queue_input_tasks asks incremental_update_possible whether the command line and the stored incremental inputs allow an update. The answer only decides one thing: whether we switch to a full incremental link, or report a failure when the switch is refused. After that, the loop over command_line.inputs() enqueues a Read_symbols task for every input, chained through Task_tokens so that symbols are added in order. Nothing from the previous output reaches the rest of the link, so an "update" is really a full relink with extra bookkeeping.

So the yes/no check has to become an object that stays alive. I mean to open the previous output as an Incremental_binary with open_incremental_binary. A null return keeps the existing fallback exactly as it is: try switch_to_full_incremental, report the failure if that is not allowed, and otherwise log the info line. A non-null base then drives input queuing. I considered keeping the command-line loop and looking up each spec in the base, but that order is the wrong one. The previous output's layout was built from its stored input order, and the stored records (sections, globals, COMDAT groups) are indexed by that stored position. So when there is a base, I iterate the base's inputs 0..input_count() in stored order. When there is none, I keep the old loop unchanged.

For each stored input I still keep the token chain, so symbol addition stays strictly ordered. A changed input gets a Read_symbols task. It might have no command-line spec, since input_spec(i) can be null. In that case I build a plain Input_file_spec from the stored name with default positional options. That is an edge case worth a test: a file named only in the stored data. An unchanged input instead gets reserve_layout(i) so its old space stays claimed. Then it gets an Add_symbols task whose object comes from make_object(i), the relobj rebuilt from incremental data that places its sections at their recorded output offsets. Before the loop, prepare_layout(layout) has to run so the old output sections exist before anything reserves space in them. Under DEBUG_INCREMENTAL I print each input's name and type, because ordering bugs here will be hard to see otherwise.

GOT slots are the other piece. Relocation scanning in the middle tasks hands out GOT entries. If the unchanged inputs' old slots are not claimed first, new scans could take offsets that the unchanged code already refers to. So in queue_middle_tasks, after the split-stack check and before the script settings and scans, I call process_got_plt on layout->incremental_base() when it is set. This assumes prepare_layout registers the base with the layout. I need to confirm that the layout getter returns the same object I opened.

Elsewhere, set_section_offsets can no longer just fail with "out of patch space" during an update. A section that changed has to be placed from the free list, which may grow the file. This file now needs the binary header include. I should also check that the old incremental_update_possible caller is gone, or that the function is still used elsewhere.

Tests should cover several cases. First, an update where one of several objects changes: the others' section addresses and GOT offsets must be identical to the previous output. Second, an update where no base can be opened: it must still fall back to --incremental-full with the same messages. Third, a changed input with no matching command-line spec must still be read. Fourth, symbol resolution order must match stored order when the command line lists the inputs differently.